Photoshop files are decoded through stb, which takes the white out of half-transparent pixels with float-to-byte casts that overflow. PackBits-compressed PSDs also need coverage. We want PSD files, raw and PackBits, in RGB and RGBA, read correctly. Once converted to textures they should match the same pixels from every other image kind.

At present readImageBytes sends a file with the "8BPS" signature to the stb decoder. keepsAlpha's Photoshop rule keeps alpha whenever the header's channel count is at least four. stb's PSD loader un-blends white from half-transparent pixels with float-to-byte casts that overflow. So PSD now gets its own reader, which readImageBytes calls for the Photoshop signature. STBI_NO_PSD leaves stb's loader out, the PSD branch of declaredSize goes, and the header comments stop listing PSD among the decoded kinds.

In this conversion test I add the PackBits fixtures, rgb_rle.psd and rgba_rle.psd, each paired with the "packed.psd" name. This pins down that compressed planes give the same texture as the other kinds, with the right alpha flag. The reader's own tests cover the white removal, ZIP compression, non-RGB modes, PSB and truncated raw or PackBits data.